The Open button in the editor does nothing. The manual, share sheet and shape picker can wait, but bringing in a photo is the starting point of the app. Tapping Open should let the user pick a photo. The photo should be scaled down so its area stays under a limit: 2,000,000 on a tablet and 1,000,000 on a phone. It should be turned upright and then shown in the editor. While the photo loads, the user should see a spinner and should not be able to edit. Afterwards, the old undo history should be gone.

At the moment `openButtonTouched` is an empty stub. The comment above the help command lists the photo picker as one of the screens still to be built. The editor already has an `_isLoadingImage` flag and an `isLoadingImage()` accessor, but nothing sets the flag. I'll build the whole intake path. `openButtonTouched` creates a `platform::PhotoPicker` the first time it's needed, routes its `didFinishPickingMedia` callback into `imagePickerControllerDidFinishPickingMedia`, and shows it against the window. On tablets the other transient screens go through popovers. A desktop file dialog is too cramped in a popover, so the picker gets its own window on both device kinds.

Sizing has two parts. `maxImageSize` returns the area limit for the device. `validSize` halves both sides until width times height drops below that limit. The comparison is `>=`, so a photo of exactly the limit is still too big. The extra `w * h > 0` term ends the loop when the limit isn't positive. Both functions are static, so a test can check them directly without launching the app.

Resizing a multi-megapixel photo on the main thread would freeze the window. Instead, I'll run `imageresize::resizedImage` at `High` quality on a detached `std::thread`. Every photo goes through the resize, even one that is already small enough, because the resize is also what turns it upright. The limit has to be read before the thread starts. It depends on the device kind, which comes from the screen, and only the main thread may ask the screen. The result comes back through `platform::MainThread::post`. The editor could be destroyed while the thread is working, so the thread captures a `QPointer` to the editor rather than a raw `this`, and drops the result if the editor is gone.

While a load is in flight, a second pick has to be ignored, and the early return on `_isLoadingImage` does that. On entry I'll call `disableAllEditingToolbarItems` and start a 60 by 60 activity indicator centred on the view. `displayLoadedImage` then does the following:
- closes any open text bubble;
- zooms out to the minimum scale;
- installs the photo;
- clears both the previous image and the previous selected image, so undo can't reach back into the old picture;
- calls `updateToolbarItemsForInitialState`;
- clears the flag and stops the indicator.

The indicator is deleted with `deleteLater` and the pointer is reset to null, so a test can see that it's gone.

The header needs forward declarations for `ActivityIndicator`, `Image` and `PhotoPicker`, the new members, and an `activityIndicator()` accessor for tests. One test checks that a picked photo and a placed piece survive quitting. It calls terminate and then starts a second run, so the test fixture probably needs a way to reset the application's lifecycle state between runs. Separately, having SIGTERM and SIGINT quit through the event loop means a desktop session's shutdown saves the user's work the same way closing the window does.

The tests should check `validSize` with these cases:
- 2592×1936 on a phone gives 648×484;
- the same photo on a tablet gives 1296×968;
- 1000×1000 gives 500×500, since the limit itself is not allowed;
- 640×480 stays the same.

An intake test should pick a 1600×1200 photo tagged Right on a phone. While it loads, the test checks that the editor is loading, the toolbar is locked, and the indicator is animating at 60×60. A second pick during that time is dropped. After the load finishes, the shown image should be 600×800 and Up, the indicator should be null, the toolbar items should be enabled again, undo should be disabled, and the previous image should be null.